The connection checks in the SQL helpers carry their own knowledge of how to open each kind of database. TestServerConnection builds a Postgres target by hand and runs its own probe query. TestConnection branches on whether the program is on a server or a local file and sets up a read-only local connection itself. The "cannot open database" message only ever names the local database file. These checks should instead behave the same way as the rest of the program's database handling for whichever database is in use, and the error text should name that database's actual location.

Today errorText falls back to "无法打开数据库: " plus DatabaseFile() whenever the connection is closed with no error text. When the program is pointed at a server, that names the wrong place. TestServerConnection builds a Db::Target with the Postgres backend, opens a ScopedConnection, and runs "select 1". TestConnection checks Db::OnServer(). On a server it copies the current server address, clamps the timeout to at least one second, and calls TestServerConnection. On a local file it opens a read-only connection with a busy timeout and counts tb_User, because a schema read alone can pass on a file that another program holds exclusively. All of that duplicates backend knowledge in a helpers file.

Elsewhere the code is moving to database objects reached through Db::Current() and Db::Server(address). The test support and upload code already use them, through ScopedConnection(Db::Server(address)), sameAs, and prepare. So I let each database object own its probe. TestConnection becomes Db::Current()->test(timeoutSeconds, reason), and TestServerConnection becomes Db::Server(address)->test(address.connectTimeoutSeconds, reason). errorText uses Db::Current()->location(). That also lets me drop the ProgramFolder include. Leaving the branching here was the other option, but it would keep two copies of the open rules.

The behaviour has to survive the move, and I still need to check that test() in each backend does. The local test must keep its lock-sensitive read of a user table and its busy timeout from the seconds given. The server test must keep the at-least-one-second minimum. TestServerConnection now passes the address's own timeout, which probably matches what a ScopedConnection used before. Tests should confirm three things: a locally locked file still fails within the timeout, an unreachable server reports a reason, and the open-failure message names the server location when on a server.